When a control window is taken over by another object (subclassing a dialog-template control, for example), its scroll bars keep reporting to the object that created them. Clicking or dragging a bar then posts WM_HSCROLL or WM_VSCROLL to an object that no longer owns the window. That object may have been left without a window or may already be gone. The bars should follow the window: scroll actions must reach whichever object holds the window at that moment. If no object holds it, they should be dropped quietly. Subclassed controls with scrolling depend on this.

The window's bars are QScrollBar widgets created lazily in Sync. Sync hands them to Connect along with the CWnd*. Connect's lambdas for actionTriggered and sliderReleased capture that CWnd* by value. They use it to read PlatformImpl().bars[index] and to post the scroll messages. With subclassing, the live window moves to a new CWnd object. The window list, the message loop's queue and its timers, and the widget's m_wnd (through Reattach) are all redirected to the new object, and the old object is left without a window. The bar's connections are the one place still holding the stale pointer, so the user's scrolling ends up at the wrong object.

I could reconnect the bars when a window is taken over. But the CWindowWidget parent already knows its current owner, because subclassing updates it through Reattach and Detach clears it. So each lambda can capture only the index and the bar, and ask for the owner when the signal fires. It does this with a dynamic_cast of bar->parentWidget() to CWindowWidget and then Wnd(). That gives a single source of truth and nothing extra to keep in sync. Sync then calls Connect without the window.

For the edge cases: the parent may not be a CWindowWidget, or its Wnd() may be null after Detach. In both cases the handler must return before it touches PlatformImpl, which would otherwise dereference a null window. actionTriggered keeps ignoring actions with no scroll code. A test should subclass a window whose scroll bar already exists, trigger a line step and a slider release, and check that the new object receives the WM_VSCROLL codes, including SB_THUMBPOSITION and SB_ENDSCROLL, while the old object receives nothing. It should also check that a detached widget's bar posts nothing.